The end-to-end test for a settings change made while the ASIO settings dialog is open does everything inline: running the settings tool, waiting for the host to restart, slicing off earlier rate changes, and checking that the stream is intact at the expected rate and buffer size. Other end-to-end scenarios need the same steps, so they should be reusable from the test fixture rather than copied. Also, if the change or restart fails inside the scripted dialog callback, the test keeps going and piles confusing follow-on failures on top of the real one. It should stop there.

Right now each case captures the full vector of rate changes, then runs a `WhileDialogOpen` callback. The callback runs `asio_e2e_settings` with the case's command and pumps the host until it sees either a restart error or a new restart with at least 8 * 256 checked loopback samples. After `controlPanel()` returns, the test erases the old prefix from the rate-change vector and compares the rest. It then checks the restart error, loopback integrity, buffer size and the driver's sample rate one after another. Those three blocks, run-and-await-restart, rate changes since a mark, and "streaming is healthy at this rate and size", are generic. I want them on the `EndToEnd` fixture as `changeSettingsAndAwaitRestart`, `rateChangesSince` and `expectStreamingAt` so other scenarios can probably share them.

One subtlety is how gtest handles fatal failures. An `ASSERT_*` inside the dialog lambda, and now inside a helper called from it, only returns from that function. The test body keeps running after `controlPanel()`, so a failed settings command would be followed by a pump timeout and a string of mismatches. I add `ASSERT_FALSE(HasFatalFailure())` right after the `scripted.ran()` check so the case stops at the first real failure. `expectStreamingAt` also has an `ASSERT` on `getSampleRate`, but it is the last call in the loop body, so nothing after it in that iteration is affected.

For the rate slice I record just the count now, not a copy of the vector. The helper clamps the erase point with `std::min` so a shorter vector cannot produce an out-of-range iterator. The helper reads the driver through `host_->driver()`, not the test's local `driver`, so I should check that both point to the same instance. The expectations themselves stay the same: exactly one buffer-size change, one restart, no reset request, rate changes equal to the case's list, and the final rate and buffer size matching the case. Those are what the test keeps pinning down.